With the experiment names shown in the optimisation diagram, each group's name sits just below where the group starts, and it already keeps clear of the retarders' labels. When two or three groups start within about a second of each other, their names land nearly in one row and are drawn over one another, so none of them can be read. Names of groups that start close together should stack so that none covers another. The diagram test that checks no text overlaps should cover this case.

In DrawBremsMarken, each retarder draws two labels, and their boxes are collected in `labels`. For each group's name a box is placed at the group's start point, pulled left so it stays inside the drawing, and then checked against each label box once in turn. If it meets one, it drops to one pixel below that label. Names already drawn are never recorded. So a second group starting 1 s after the first gets a box almost on top of the first name, and nothing moves it. The single pass has a second flaw: a box pushed below a later label can land on an earlier label that the loop has already passed.

I'll rename the collection to `taken` and push each drawn name's box into it. That way later names avoid earlier names as well as the retarders' labels. The check becomes a repeat-until-settled loop: sweep all taken boxes and move the name below any it intersects, until a sweep moves nothing. The box only moves down, so the loop ends, and it ends clear of everything. Only names that pass the visibility check get pushed into `taken`. A name that starts above a zoomed-in pane or overflows the pane bottom is not drawn, so it must not reserve space. A name pushed past paneBottom_ is simply dropped, as now.

In the test I'll add a case with groups 1, 2, 3 starting at 0, 1 and 2 s, using a new `close` field with default false so the existing cases stay as they are. The existing assertion that no text box covers another, or leaves the drawing, then pins down the stacking.